On the network map, every station sits on one circle. That includes the station attached to the PC and the CCo, which are the ends of most links, so their lines cross the whole ring and the map gets cluttered. I want those central stations drawn inside the circle, side by side, when enough other stations are left to form a ring around them. Smaller maps should keep today's look.

Today layOutMap puts boxes[0] on the left of the circle and the rest follow round it, with a non-empty pc box further left. MapView::rebuild assumes that order. Its unitPos lambda recomputes each box's angle on the circle, and the label arrows are chosen from those directions before the layout runs. Once some boxes can move inside the circle, that guess goes wrong. So I add an int hubs parameter, defaulting to 0 so current callers keep their behaviour. The first hubs boxes (0 to 2) go inside only when at least three boxes are left for the ring. With fewer, a "ring" would just be a line or a pair, and the hubs would collide with it.

Because of this, rebuild must stop predicting positions. It should measure each label with a fixed arrow direction, then set the arrows from the real box centres once the layout is known. The test should run hub counts 0 to 2 over small and large station counts and check that nothing overlaps. It should also check that, when stations minus hubs is at least three, each hub centre lies within half the radius of the origin.